Wiring an X connection into the program's main loop is tied to the poll-based EventLoop type and is written twice. The desktop has one version, and the render context has its own copy. That copy never stops watching the socket after the connection is lost, and a closed socket stays readable forever. I want one way to attach a connection to whatever Scheduler the program runs, used by both places. Before the loop sleeps, it should dispatch the events xcb has already queued and flush pending requests. A lost connection should stop being watched everywhere.

Today `attachToEventLoop` lives next to X11Desktop and takes an `EventLoop&`. It watches the fd and dispatches on readability. A connection-lost handler posts a cancel of that watch. A prepare hook calls `dispatchPendingEvents()` and then `flush()`. The render context repeats the fd watch and the prepare hook itself but has no lost handler, so a dead socket would keep waking its loop. Inside the connection, event handlers sit in a shared_ptr'd map of vectors of shared_ptr entries with an `active` flag. Lost handlers are a shared vector of shared functions. Together they form a hand-rolled, re-entrancy-safe observer list that `Subject` from core probably already provides.

The prepare hook exists only because a reply wait can pull events into xcb's queue, where poll() cannot see them. Calling `dispatchPendingEvents()` there also reads the socket, which is more than the hook needs. I'll add a variant that drains only xcb's queue. Both variants will share one `drain` helper that takes the xcb "next event" function, probably `xcb_poll_for_event` versus `xcb_poll_for_queued_event`. The attach function moves into the connection header and takes a `Scheduler&`, so any loop that implements the scheduler interface can host it. It returns a `CancellableBag`, and the render context moves those tokens into its own list instead of duplicating the logic.

I'll replace the handler map with `std::map<uint32_t, Subject<xcb_generic_event_t>>` and the lost list with `Subject<std::monostate>`. I'll also fix the key comment so it states the layout for generic events: a flag, the opcode shifted by 16, and the event type. Edge cases: loss is detected inside a dispatch, which may run from the fd watch's own callback, so cancelling the watch probably still has to be deferred rather than done in place. Handlers that unsubscribe while an event is being delivered must stay valid. The destructor still clears the handlers before `xcb_disconnect`. The compositor selection atom `_NET_WM_CM_S<screen>` gets interned in the same batch as the other atoms. Building its name needs `std::string` entries rather than `const char*`. The render context can then read `atoms().NET_WM_CM_S` and publish compositor changes through a Subject too.

Other files follow along. RenderContext, BlurPainterFactory and the desktop header drop `event_loop.h` and take `Scheduler&`. Includes of debug_log move to core. Tests should check several things. Events already in xcb's queue get dispatched before the loop sleeps, even though the socket is quiet. Pending requests are flushed. After a lost connection the fd is no longer watched. Cancelling the returned tokens removes both the watch and the hook. Subscribing or cancelling during dispatch behaves. The new atom matches the per-screen name.